When a sync cycle ends badly, nothing is written to the log. The status shows an error, but there is no record of why it happened. When a failure repeats on every timer tick, anyone trying to diagnose it later has nothing to go on. I want each cause of a cycle ending to be logged under the sync category. A line should appear once when the cause first shows up, not on every tick while the same failure repeats, and no line should appear once syncing recovers. The lines must never carry phone numbers or the service's free-text messages. Under the default logging rules, nothing at all should be logged.

Right now `runCycle` reports how a cycle ended only through `setStatus`. The missing-permission case sets `SyncStatus::needsPermission()` directly. A queue file that cannot be written becomes a `SyncStatus::error` and leaves no diagnostic behind. An incomplete batch raises a `ReaderError` saying reading stopped before the last row, and it drops whatever step error the reader had. Since the timer reruns the cycle, a persistent 503 or 403 would give the same outcome every tick. Logging naively at each of those points would flood the log with identical lines.

I plan to route every bad ending through a single place that records a cause string. An `m_failures` member, built with `lcSync`, keeps the last cause it logged. It writes "Sync cycle ended: <cause>" only when the cause differs from that one, and `succeeded()` clears it. The success paths need to call `succeeded()`, including the first-cursor path, so that the next failure counts as new. Logging at each call site with its own dedupe would scatter the repetition logic and let the sites drift apart, so I want one place. For upload failures, the cause should use the status code and the service's code, for example "HTTP 503 (UNAVAILABLE)" or "refused, HTTP 403 (PERMISSION_DENIED)". That probably goes through a `serviceCode` helper that returns the code or status and never the message prose, because the prose can quote what was sent. The user-facing status text stays as it is. The default-rules test still expects "Upload failed (HTTP 503): later" in the status.

Edge cases I need to handle. A "network: " cause probably carries Qt's error string, and that may vary. The test therefore checks only the prefix with `startsWith`, and because Qt resends a request dropped on a reused connection only, the dropped fault runs for one tick. A missing call history gets its own line that includes the path. The access-probe failure now logs a plain description of its cause. When the reader stops early, the cause should append its step error. Records and auth failures already log with a similar shape in other categories, and `AccountLog.h` is probably included so the engine can use it.

The timer, wake and notifier-authorization coroutines are currently fired and forgotten. Wrapping them in `runDetached(..., lcSync)` means an exception escaping a detached task gets logged instead of disappearing.

The test should pin down several things. First, the no-history line appears exactly once. Second, each of the server-error, refused and unreachable cases adds exactly one line, however many ticks it fails alike. Third, a clean sync returns the status to idle and adds nothing. Fourth, no line contains the phone digits or the service's prose. A second test should run a `LogCapture` with empty rules and confirm that the defaults emit nothing even when a cycle fails.